When fast-save copies the unchanged head of the original file into the new one, it reports a file that got shorter during reading the same way as a real read failure, and shows the device's unhelpful error text. I want the error message to state plainly that the file shrank. I also want this chunked copy to be something other save paths can reuse instead of rewriting the loop each time.

Today mystdfile::writeFastSave seeks the original to 0 and reads it in pieces of at most 4 MiB until std_markPos bytes have gone into the AtomicFile. If a read returns nothing, it throws StdFileError with original.errorString(). When the source is simply shorter than expected, that string is probably empty or misleading, so the user sees "读取文件 … 失败：" with no real reason. I am moving the loop into the common atomic-file code as copyInto(out, source, sourcePath, size). It checks source.atEnd() to tell early end-of-file apart from a device error, and it uses the "文件在读取时变短了" message for the early end.

The helper throws FileError carrying the path and reason, and formats the path with displayName. writeFastSave then becomes a single call. The error type it raises changes from StdFileError to FileError, so I still need to check that callers of writeFastSave catch FileError too. I also need <algorithm> for std::min. Tests should cover three cases: a source shorter than size gives the shrink reason, an exact-size source copies byte-for-byte, and copies that span more than one chunk work.